Two declarations in the string utilities header have trailing comments set off by odd, inconsistent spacing: eight spaces before the comment on Trim and three on EqualsIgnoreCase. The spacing should follow the project's usual two-space convention so the header reads cleanly and stays stable under the formatter.

The header declares helpers such as Trim, ToLowerAscii, EqualsIgnoreCase and StartsWith. Trim's comment ("strips characters <= ' ' at both ends") sits after eight spaces and EqualsIgnoreCase's ("ASCII letters") after three. That looks like leftover hand alignment. The other new code I am working on, the XML service, uses the usual two spaces before trailing comments, as in "}  // namespace". So these two lines are simply inconsistent with the rest of the project and would be churned by an auto-formatter.

I only want to normalise the whitespace to two spaces. I am not re-aligning comments into a column, because that just invites the same drift the next time a declaration changes. Signatures and comment text stay exactly the same, so there is no behavioural change and nothing else needs updating. There is nothing meaningful to test beyond the existing build still compiling.